The payload length check is copied verbatim into two separate source files. Each copy refuses negative lengths, lengths given with a None payload, and lengths beyond the payload's size. Keep one shared version so both places validate the same way and cannot drift apart when one is edited.

Right now two translation units each define their own `payload_range(const Text &, int)`. Both copies reject a negative length, reject a positive length when the payload is None, and reject a length larger than `payload.size`. Each raises a `value_error` with the same messages and otherwise returns a `string_view` over the first `length` bytes, falling back to an empty string when `data` is null. The bodies are identical, so nothing forces them to stay that way. I'll move the function into the header that already defines `Text`, next to `view()`, and mark it `inline` so it can be included from several files without a one-definition clash.

The header has to spell out `pybind11::value_error`, since the `py` alias probably exists only in the .cpp files. It also needs `<string>` for `std::to_string`. Both old copies get deleted. A test should confirm the messages stay the same and that a zero length with a None payload still returns an empty view.